Notes lose text that the system code page cannot hold, such as Cyrillic, Greek, emoji or typographic quotes that are pasted or typed in. The file stores what an ANSI read of the edit box gives, so those characters come back as question marks. A note should come back exactly as written, both in the edit box and in the preview. The automatic save should also stop treating two different texts as the same just because they look identical once converted to the code page.

At present the collection code reads each edit box with GetWindowTextA. That narrow string is what goes into the stored text field, and it is also what MarkTextsSaved compares against when it decides whether a finished save may clear the edit box's modify flag. Both uses lose characters. Anything outside the code page turns into "?" in the file. If a note changes from "Ж" to "Щ" while a save is in flight, both versions read as "?", so the comparison matches and EM_SETMODIFY FALSE clears the flag even though "Щ" was never written.

I'll read the text wide and keep it as a std::wstring for both the description and the changed-text list. The text field should stay what an ANSI read yields, so older readers still see the same thing. The exact text goes beside it in the name field's extras, and only when it differs from the ANSI text; that is probably the job of a helper in storage/note_text. Loading and the preview then have to prefer the exact text. I want tests for three things. The text field must still equal the ANSI window text. The extras must appear only when needed. And in the in-flight case above, the modify flag must stay set unless "Щ" is what is on disk.